Every complaint the acquisition engine raises goes through the same plain message box. A refusal you can simply correct looks exactly like a failure that has lost data or left a run half-recorded. Examples of the first kind are "project 0 cannot be used", "the instrument is offline" and "the bin is too short". Examples of the second are a folder that cannot be created, a snapshot that cannot be written, or bins still waiting at stop. Users need to tell these apart at a glance. Separately, the status line keeps showing the last run's pause and bad-bin notes after a new run starts or a pause is lifted.

Today AcquisitionEngine reports every problem through host_.dialogs.Message. That holds in WaitingBinsAllowStart, TakeRecorderLock, PrepareAcquisitionFolder, CmdPlay, CmdStop and ReadBlank. Message carries no notion of how bad the situation is, so the front end cannot choose an icon or tone. An informational note, a refusal and a data-losing failure all look the same. The Dialogs interface already offers Problem with a severity, and the other call sites in the project are being moved to it. The engine should follow suit so a problem is always reported as one.

Most of the engine's complaints are refusals the user can act on and then retry. These are: waiting bins blocking start, the recorder lock being held, project number zero, being offline or the instrument held by another Movexa, an RT_Buffer below kFewestBinSamples, and a blank requested during a recording. For these I call Problem with its default severity, which the ScriptedDialogs test shows to be kWarning. Where data is at stake I pass Dialogs::Severity::kCritical. That covers FolderNotCreated, SnapshotNotWritten, BinsStillWaiting after stop, and the file-size-limit summary at stop. In each of these something the user meant to record was not recorded or not written.

I considered keeping Message and prefixing the text, or adding a separate call for errors. Both would duplicate what Problem already expresses, and the scripted test double would have to learn a new shape. Problem keeps the text unchanged and is scripted as a message. So existing ExpectMessage expectations in engine tests should keep matching with only the severity added. I leave titles at their default; nothing here needs a specific one.

The status line is a second, smaller fault. CmdPause writes a "Time Counter = ..." style status while paused, and bad bins leave their own notes. Neither is cleared when the run resumes or when CmdPlay starts a fresh run. So the previous state lingers under a running acquisition. I clear texts::kStatusWhere with an empty string in two places. The first is where CmdPlay sets runState to kRunning, before RunControlsChanged. The second is the resume branch of CmdPause, where timeCounterPaused goes false. Clearing it at stop is a different question; the final status there may be worth keeping, so I leave stop alone.

One edge case: the critical dialogs at stop run whenever the waiting bins are not up to date, and the size summary whenever the run was active and it is non-empty. The conditions themselves stay as they are; only the way they are reported changes. TakeRecorderLock keeps its choice between RecorderBusy and RecorderLockFailed, and both remain warnings. A lock failure does not lose data; it only prevents starting.

Tests should pin the severity per path. CmdPlay with project zero and ReadBlank during a recording should record kWarning. A failed folder creation or snapshot, and bins still waiting at stop, should record kCritical. The message texts should be unchanged. A play after a paused or troubled run, and a resume from pause, should leave kStatusWhere empty. Other engine tests that assert on shown messages should probably be checked to see whether they inspect severity.